When the native library calls back from inside its register call, that event is queued before the handle's id is known. If the dispatcher is already waiting, it can take the event straight away and deliver it with the empty id. A "connected" event is then effectively lost. Events queued during a registration should go out under the id the registration stores, or as orphans if it ends without one. Queue order must be kept.

Today an event pushed while a registration is running gets an origin of kDuringRegistration, and its id is looked up when it is dispatched. pop() hands out the front event as soon as the queue is non-empty. So a dispatcher already blocked in pop() can take such an event before setRemoteId has run, and the lookup finds nothing. Looking the id up at dispatch time only works if dispatch happens to come later. Nothing makes it come later.

I think the clean fix is to resolve these events eagerly and make pop() wait for them. In setRemoteId, under both mapLock_ and then queueLock_, I mark every queued event for that handle still in kDuringRegistration as kRegistered and give it the id. Then I notify wake_. In endRegistration, once registering_ drops to zero, every event still in kDuringRegistration belongs to nobody, so it becomes kOrphaned, and I notify again. With overlapping registrations, ending one of them must not orphan events that a still-running one may yet claim. pop()'s predicate now also requires that the front event is not kDuringRegistration. Events behind a pending one wait too, which keeps order. Holding only the pending event back and letting later ones pass would reorder events. Lock order is always mapLock_ then queueLock_, and pop() takes only queueLock_, so there is no deadlock. The header comment describing the rules needs the same update.

Tests should pin down two things. First, a dispatcher already blocked in pop() receives kIdA only after setRemoteId, not the empty id. Second, with two overlapping registrations and no setRemoteId, the event stays queued after the first endRegistration and comes out orphaned after the second.